When the edit-driver window opens a driver whose name or online ID was imported from a results page and is longer than its text box allows, the text appears shortened, and saving would write the shortened value back. Stored values should display in full and survive saving unchanged.

Today frmDrivers loads OnlineID, Name and Number with plain setText on the line edits. A QLineEdit truncates text set that way to its maxLength. The import, however, stores names whole whatever their length, so a 33-character name gets cut on display. Because ControlsChanged compares against the saved text, the cut value would probably also count as an edit and be written back. I still want the box limit to hold for typing. So I'm adding a shared helper, SetLoadedText, declared in this header next to ValuesChanged. It raises the box's maxLength to the stored text's length only when the text is longer, then sets it. Raising the limit for that one load is simpler than dropping limits entirely, and a helper keeps every form that loads records consistent. It needs only a QLineEdit forward declaration here.

The test should store an over-long OnlineID and Name and open the edit dialog. It should check that the box shows the full text and that cancelling raises no message. Then it should change only Number and confirm the long values are saved intact.